Checking that the arguments passed to the CP-SAT back end belong to this model is too slow for common inputs. Plain Python ints, floats and None still go through the full ownership walk. Every interval is checked by looking up its model proto, even when this model's own newIntervalVar just created it. Models that build many intervals and constraints pay for this on every call. Intervals this model made, and plain numbers or None, should pass the check right away. Foreign objects must still be rejected as they are today.

Today check_own returns early only when cp_var_solver reports that o is one of this back end's variables. Everything else builds a Walk. That includes bare ints, floats and None, which are very common constraint coefficients and bounds. Inside the walk, an interval of cp.interval type always goes through by_proto(o, "interval"), which compares the proto the interval names against this model's own proto. That comparison is correct, but it costs more than needed for intervals this model handed out itself.

For the scalars I add exact-type checks (PyLong_CheckExact, PyFloat_CheckExact, None) to the fast path in check_own. Subclasses such as bool and numpy scalars keep going through the walk, so their behaviour does not change. For intervals I keep a dict on the back end, set up in init, mapping PyLong_FromVoidPtr(address) to the interval object. new_interval_var wraps the old body, now make_interval_var, and records each result. Because the dict holds a strong reference, that address cannot be reused by another object while the entry exists, so finding the same pointer under that key proves identity. I use this instead of, say, a weak set because CP-SAT intervals may not support weak references, and keeping them alive costs little. The walk gets an interval() step that tries made_interval first and falls back to by_proto. Intervals from another model, or ones built outside newIntervalVar, are still checked through their proto.

Tests should cover several cases. An interval from this model's newIntervalVar passes, including in NoOverlap lists. An interval from another model is still rejected with the "interval" message. Plain ints, floats and None pass. A bool or numpy value still behaves as it did before.